When the selection stage counts the lines of "input.epd" and a read fails partway, as a failing disk or share can, the failure is taken for the end of the file. The stage should stop with a cannot-read error and leave its outputs untouched, not carry on with a count of part of the file.

Today `openStageFiles` opens "input.epd" with `openTunerInput` and counts line feeds through `fread`. The loop stops when `fread` returns 0, and that happens both at the end of the file and on an error. Nothing checks `ferror`, so a failed read gives a short `lineFeeds` and a wrong `expectedLines`. I could add an `ferror` check here, but then the count would still use stdio. The tuner's own reads go through the `tunerFileCalls` hook, and a test probably cannot make a stdio read fail through it.

So I'll count with a shared `countLineFeeds(name)` next to `readTunerLine`. It uses the same read path, retries on EINTR and calls `exitCannotRead` on any other error. The count still runs after `refuseSameFiles` and before `openOutputs`, so a failure leaves "selected.csv" and "skipped.csv" as they were. A test should make a read fail during the count and check three things: the process ends with the cannot-read error, both outputs are unchanged, and files with and without line feeds still give the right `expectedLines`.